Test fixtures across the suite each build and clean up their own scratch directories in different ways: mkdtemp plus a shelled-out rm -rf, filesystem create and remove_all, or pid-named folders under TempDir. Some of these never clean up on failure or can collide between runs. Every test should get a unique scratch folder that is always removed, through one consistent mechanism.

ControlSaveTest currently makes a directory in SetUp with mkdtemp on a fixed /tmp template. It stores the result with a trailing slash in dir_. TearDown then shells out to rm -rf and records a failure if system returns nonzero. That is a lot of ceremony, and it depends on a shell. The other fixtures each do their own variant, some keyed only on the pid, which can clash. I am replacing all of them with a shared TempFolder from temp_folder.h, which creates the folder from a prefix and deletes it when it is destroyed. The fixture holds a const TempFolder member named folder_. dir_ is initialised from folder_.path() plus "/", so existing uses of dir_ keep their trailing-slash form.

Member order matters here: folder_ has to be declared before dir_ so it is built first. The custom TearDown can then go entirely. SetUp still calls ControlTest::SetUp and asserts that the path is non-empty, which catches a failed creation early. The tests that use dir_ need no changes. A test run should show the save tests still pass and leave no quelix-ctlsave folders behind.